During a long exchange with the brick (connecting, "Compilar, Grabar y Ejecutar", or a bench test), the main frame should grey out so nothing can be clicked. Today the grey comes late. It appears only after a delay, while a packet is already waiting for its reply, and its repaint also lands inside that wait, so a download can stall. The frame should grey, and be visibly repainted grey, before the first command goes to the brick, and never in the middle of a wait. A console button, which holds the brick only briefly, should still grey nothing, so the frame doesn't blink.

Right now `MDIForm1::showBrickBusy(true)` doesn't grey anything itself. It starts `busyGrey_`, a single-shot `QTimer` set to `kGreyWhenBusyAfterMs` (100 ms), and the timeout calls `greyWhileBusy`. `showBrickBusy(false)` stops the timer and re-enables whatever ended up in `greyed_`. The delay exists because, as its comment says, a console button or a step of the monitor's pad holds the brick for only a few milliseconds. Greying at once would make the frame blink on every one of those.

That delay causes the bug. By the time 100 ms have passed, a long exchange is well underway. The only place the timer can fire is a turn of the event loop, and during an exchange those turns come from the waits for a reply. So the greying runs inside a packet's wait. The paint that follows disabling the widgets is queued too, and lands in a later turn, again inside a wait. During a download, that repaint adds to the stall between packets.

My fix is to drop the timer and grey synchronously in `showBrickBusy(true)`. At the end of `greyWhileBusy`, if something was actually greyed and the frame is visible, I call `repaint()`, so the grey frame is painted right away, between commands, and not left to the next event turn. With the timer gone, `busyGrey_`, `kGreyWhenBusyAfterMs`, the timer setup in the constructor and the `QTimer` include are no longer needed. The member declaration should go from the header as well.

I considered shortening the timer instead of removing it. That doesn't help: any timer still fires from inside some wait, so the greying and its paint would still land mid-exchange. The other option, an `update()` in place of `repaint()`, has the same problem as today, because it only schedules the paint.

The hard part is the short holds. Without the delay, nothing in `showBrickBusy` itself tells a console LED click apart from a connection. So I have to look at every caller that passes `true` and make sure only the long exchanges (connect, build-and-download, bench test) ask for the grey. Otherwise the console and the monitor's pad will blink exactly as the old comment warned. Two other cases to check: if `greyed_` ends up empty (nothing was enabled to grey), or the frame is hidden, no forced repaint should happen. And the frame must still come back enabled when the exchange ends.

The test should cover four cases: "Conectar", "Compilar, Grabar y Ejecutar", a bench test started with `cmdBegin`, and a console LED. An event filter on the menu bar records each change to disabled and each paint while disabled. For each one it notes whether we were inside a simulated wait and how many commands the simulator had received by then. The simulated wait, through `clock.onIdle`, should let real window events and a little time pass, as a real wait does. It should also stop the bench at its LED question so the bench test can finish. For the three long exchanges, the first recorded event must be the greying and the second the paint, both outside any wait and both with the command count unchanged from before the exchange started. No later greying may happen inside a wait; later paints (the build window's progress) are allowed. The console LED must record nothing. In every case the menu bar must be enabled again at the end.